When a grid shows a list whose rows are loaded bit by bit as it is scrolled, sorting only orders the rows already loaded. Ctrl+End and printing also stop at the loaded rows. The grid should take in every row before it sorts, jumps to the last row or prints. Otherwise users get a partial order, a false "last row" and incomplete printouts.

Today GridModel sits on a source model that can hand over its rows in batches, but the grid does not override canFetchMore or fetchMore. So the view probably never pulls further batches through it, and sortBy orders only the sourceRows already there. After a source reset, the reset handler calls resort and emits footerChanged, so any later batch lands unsorted at the end, or the sort is redone per batch. I want the grid to pass fetching through to m_source for the root parent only, since the grid is flat. I also want a fetchAll that loops while canFetchMore holds, and sortBy should call it first so that a sort always covers every row.

For the reset case, fetching everything synchronously inside the reset handler would run nested in the source's reset signal. So I defer it with a zero-delay QTimer.singleShot tied to this. When it fires, it checks sorted() and canFetchMore again, because the sort may have been cleared or the rows fully loaded in the meantime, and then re-sorts by m_sortColumns. The same fetch-all need shows up elsewhere: the Ctrl+End key handler should call fetchAll on the model, and print_dataset should fetch every row of the query before handing it to the form. A test should use a source that serves rows in batches. It should check that sortBy yields a fully ordered grid with canFetchMore false afterwards, that a reset while sorted ends up fully sorted after the event loop runs, and that an unsorted grid still loads lazily.